Opening another repository while a question about the current one is open (a merge branch choice, a branch deletion, a rollback) is currently refused while busy, or the old dialog stays up and its answer can still act on the wrong repository. Opening should close any open question as cancelled, so a stale answer does nothing. The fake dialog host used in tests has to support this and let tests see it happen.

The dialog host interface is gaining a method that closes every open dialog as cancelled. The widget host rejects each visible QDialog, and the app state calls it when openRepository takes over from a pending question. The fake host in this test file has to implement the new pure virtual, or it no longer compiles. I will have it only count calls in dialogsCancelled. The fake's dialogs are coroutines that return queued answers at once, so there is nothing to actually close. What tests need is a record that cancelling was asked for.

Tests also need to act while a question is open, for example to start opening another repository from inside the merge or delete question. The fake already has onForcePushAsked for force pushes. I will add a general onAsked hook and call it from confirmDeleteBranch and chooseMergeBranch before the answer is handed back. A rollback question probably needs the same hook, and that method still needs a look. The tests should check three things: opening during a question bumps dialogsCancelled, an answer that arrives afterwards is refused, and the opening itself goes ahead.